The IVNXComm time-out properties (TxTimeoutMul, TxTimeoutConst, EchoTimeoutMul, EchoTimeoutConst) do nothing on a port that is already open. A new value is only picked up the next time a port opens. Setting one of them while the port is open should reprogram the port at once. On a closed port the value should still wait until it opens. Callers tune time-outs during a session and expect them to apply immediately.

Today HostLink holds the retry count and the time-outs as plain members on the link itself, and the host object owns it as a value member. The put_ accessors just assign the field, so an open port keeps its old time-outs until it is reopened. I am grouping those values under a settings member of HostLink. The port code then has one place to read from: the port name, the time-out values, and probably the derived timeout the port takes. The host will reach the link through link_-> instead.

Because of this, ApplyConfiguration has to write into link.settings. The stored-value rules stay as they are: an echo multiplier below 1 becomes -1, and an echo constant below 1 becomes 100. The constructor now passes *link_ to it. Each time-out setter should change the setting and then reprogram the port only when IsOpen() is true. The retry count setter does not need that. The configuration tests only need their field paths updated: the defaults are still 1, -1, -1, -1 and 100, and the echo rules and the machine-key fallback still hold. A separate test should check that changing a time-out on an open port reaches the port.